The print-list tests for the promotion form (FrmKenaikanKelas) find its "Lv1" and "lv2" lists only if they are exactly QTreeWidget. They should find those lists as long as they are tree views, so the tests check what the lists hold and not which widget class draws them.

Right now `candidates()` and the Command2 test ask `PrintFixture::child<QTreeWidget>` for "Lv1" and "lv2" under `FrmKenaikanKelas::printList()`. That lookup is tied to the concrete class. If either list is a plain QTreeView with a model, the lookup finds nothing and the test fails for a reason unrelated to its contents. `candidates()` already returns a `QAbstractItemView *`, and `itemTexts` probably reads through the view's model. So asking for QTreeView loses nothing. Because QTreeWidget derives from QTreeView, the lookup still works if the form keeps tree widgets. I could go as far as QAbstractItemView, but that would also accept a list or table view, and the names and the rest of the tests treat these as trees.

The file probably still names QTreeWidget elsewhere. I want to include <QTreeWidget> directly rather than count on the fixture header pulling it in. The tests should keep pinning the same things: "Lv1" is found and fillable, and after Command2 "lv2" shows exactly the first ten added students with no message dialogs.